Station files are read and written through one combined module, so anything that only saves a station also takes in the whole reader, and anything that only opens one takes in the writer. Reading and writing should be separate, each used only where it is needed. Also, a file that gives no units but a positive number of measured points is accepted today. It should be refused, naming its sheet and cell like any other file that does not fit. The file-command tests should also pin down a few behaviours more tightly.

Today one source holds both halves. The writing half is PutCharacteristics, PutUnits, PutZones and PutSettings, with the settings labels such as "Версия формата" and "Число агрегатов". The reading half is the sheet readers and ReadSettings. I will move the writing half into its own write-side unit next to the workbook writer and leave the reader with only reading. The Number helper stays on the reader side as a one-liner, since the reading code probably still uses it. Each includer then takes only what it uses. The command implementation and the tests that both write and read take both headers. The form and the results-book code that only write take the write side. I still need to check that no other includer of the old header remains.

ReadSettings checks units against 0..kMaxUnits and points against 0..kMaxPoints separately, so zero units with some points gets through. I will refuse that pair on the points cell with "без агрегатов точек замера быть не может". Zero units with zero points stays allowed, as an empty station.

I will tighten three command tests. After a results workbook is opened, "Сохранить" answered No on the confirmation should be unavailable, the same as in the typed session. The bad-file test should drive the file dialog and Button14 directly and assert that the click is handled, rather than use the OpenStation helper, which probably expects success. It should still expect exactly one error report naming the Pmax cell. When characteristics are loaded over changed inputs with the check box ticked, exactly one new question should be asked, not merely a last question that matches.